When a findings file begins with the UTF-8 byte-order mark but a program has written some lines into it in Windows-1252, the "[Laudo]" entries come out garbled: valid UTF-8 lines such as "Δ ST ≥ 2 mm" turn into mojibake. Each line should read correctly, the way the report editor reads it.

Today the FindingsEntries constructor drops the mark and passes the whole remaining text through AsUtf8 in one go. Judging by the existing test cases, AsUtf8 decides for the whole text: if any single line is Windows-1252, every UTF-8 line is also read as Windows-1252. The profile file writer now keeps a marked file in UTF-8, writes new lines in UTF-8 and leaves the bytes of old lines alone. That makes mixed files likely, so this reader has to follow the same per-line rule: after the mark, a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252.

I keep the whole-text decision for files without the mark. For marked files I split on '\n' first and then run AsUtf8 on each line. This is safe because '\n' and '\r' are the same single byte in both encodings, so the CR can still be trimmed after conversion. The header comment also wrongly says Latin-1 where the code reads Windows-1252, so I fix that wording too. A test should pin down a marked file that holds one UTF-8 conclusion and one Windows-1252 conclusion, with both coming out as correct UTF-8.